Plugin code has no single, uniform way to ask the browser host for a URL stream. GET and POST requests, streams the browser starts on its own, and requests that only want a result callback are each handled differently, and a request can outlive the host. The host should open any of these, keep each stream alive until it finishes, and clearly report when the browser refuses or the host has shut down.

The host class currently declares only opaque identity and DOM accessors such as browserInstanceHandle, documentWrapper and windowWrapper. It forward-declares BrowserStreamRequest as a class and holds BrowserStreamPtr typedefs, but nothing on the host opens a stream. I'm adding openStream, which takes a request plus an allowHelper flag, and returns a stream that a stream keeper holds until it completes. It returns an empty pointer when the browser refuses or the host has shut down. When allowHelper is set and the request has a result callback but no sink, the download helper serves it, and openStream returns the stream the helper reads. On top of that go openGetStream and openPostStream convenience wrappers that take a URL, a PluginEventSink, the asFile and seek flags and a buffer size, and which hand back the URL parser's error for a bad URL. openUnsolicitedStream takes over a stream the browser started. I make these virtual, not pure, so that every backend shares one implementation, which will live in BrowserHostStreams.cpp. The forward declaration has to become a struct to match how BrowserStreamRequest is probably defined, and PluginEventSink needs a forward declaration too.

Each entry point must run on the main thread. Tests should pin down the empty return after shutdown and on refusal, the helper path being taken only when a callback is present and no sink is, POST bodies being passed through unchanged, and the keeper releasing a stream once it completes.